The pulse hold bench measures only a steady hold against a peer stream. There is no way to measure what happens when instruments are switched during playback, so regressions in that path go unnoticed. The bench should offer a switch-instruments mode, invoked with --switch-instruments.

Today main parses Options, starts a PulseServer with our sink and a peer sink, and runs one scenario: a hold of S seconds with blocks of N frames against a peer that requests a given latency. Switching instruments mid-playback is a different workload with its own setup and its own measurements. Adding it to the same Options and server setup would overload this file's parser and the hold loop. So I am putting the switch scenario in its own source, pulse_hold_switch.cpp, behind a header under quiravo::bench. main checks for the flag first and hands argc and argv over before the hold's parse runs. The hold's parser probably rejects unknown flags, so the check has to come before it.

The only edits here are the include, the dispatch and a usage line. The usage line leaves the mode's arguments to pulse_hold_switch.cpp, so the new parser has to accept those options itself. The build has to compile and link the new file into this binary. A test should pin two things: without the flag the hold runs exactly as before, and with the flag at any position the switch runner handles the run.